Several static_assert lines in the on-disk layout headers run past the project's line-length limit. The NTFS attribute-header and file-name layout checks are among them, and so are similar lines in the FAT headers. The formatter flags these lines and makes them hard to read side by side. The headers should be brought back within the limit, with no change to what is checked or how anything behaves.

In this header, AttrHeaderLayout and FileNameLayout each have static_asserts that check two offsetof values joined by && on one line. Two of these lines for each struct are too long. The line checking FileNameLayout's nameLength at 0x40 together with sizeof == 0x42 is shorter and already fits. The cause is only formatting. The asserts themselves are correct, and I am not touching the offsets they check: length 0x04, nonResident 0x08, nameLength 0x09, flags 0x0C, created 0x08, modified 0x10, mftChanged 0x18, accessed 0x20.

I could split each compound assert into two single-field asserts. That would change how many checks there are and how their diagnostics group, so I keep each && pair in one assert. I break it after the && and align the second operand under the first, the way the formatter would. The FAT header gets the same treatment for FatLongNameLayout, for the kFatLongNameUnits alignment and for the FirstCluster ternary. Other headers probably need a format pass as well. No test needs to change. A compile that passes all static_asserts and a clean formatter check are enough to confirm the result.